FindZlibHeader reports "not found" as -1, which callers can mix up with a real offset or compare wrongly, and FindUStr reports "not found" as 0, which is itself a valid offset. Both searches should report a missing match unambiguously, and the tests should check that.

Today FindZlibHeader returns an int32_t and uses -1 for every failure. That covers input shorter than 4 bytes, no 0x78 0x9C pair at or before the last candidate offset, and a hit whose offset is past INT32_MAX. SpliceSave only rejects it because it checks bodyOffset < 8. FindUStr is worse, because its 0 for "nothing" looks exactly like a match at the start. I'm making both return std::optional and nullopt on a miss, since that is plainer than picking a different magic value. SpliceSave then has to test for the missing header separately from the too-small offset. Both lead to the same SaveError, because the two int32 lengths sit in the eight bytes before the stream. The header comment needs the same update, and the callers of FindUStr probably need to be checked too.

In this test file the -1 expectations become std::nullopt. That covers a pair only in the last three bytes and the three-byte buffer. I also want to pin down that a pair at offset 0 in a four-byte buffer is found as 0. That is the case a zero sentinel would have hidden, and it shows that "found at the start" is now distinct from "not found". The file needs the optional header for this.